On the accounts window, the box on the Login tab shows the data folder. When that folder path is longer than the box, it is cut off, and the user loses the part that tells them which folder it is. A long folder should show both its start and its end, and the full path should be readable on hover.

The Login tab's txtLoginPath box probably shows the data folder as placeholder text at full length. A QLineEdit elides a placeholder too wide for it at the right, so a deep home folder pushes the "/Ketterby/" tail out of sight. I want to elide the middle with the box's font metrics and Qt::ElideMiddle, and put the untouched path in the tooltip. Eliding at the right, the usual default, would keep "/home/…" but drop the part that identifies the folder. The elision depends on the box's real width. Computing it before layout could elide too much or too little, so it probably has to be worked out once the window is shown, or again on resize. Short paths must stay whole.

For the test, I set a long folder with Environment::SetDataFolder before the window opens. I use "/home/" plus 150 'a's plus "/.local/share/Ketterby/". Then I check that the placeholder starts with "/home/aa", ends with "/Ketterby/", and is shorter than the full path, and that the tooltip equals the full path exactly. This fits into the existing accountTabsTakeFocusAndEnter test, whose focus and Enter checks should still pass with the longer folder.